A batch held by another station can only be refused today. A second PC sharing the workshop record cannot help program the same order. I want a way to join an open batch by keys (Ctrl+Shift+J). It should accept the batch when the window's saved layout has the same bytes as the batch's layout, even if that file lives at another path. Leaving a joined batch must leave it open for its owner.

Two more needs. If the record server drops mid-batch, the station should pause, keep the verdict locally and send it on Enter once the server is back, so no keyboard is lost. A station should also notice when other stations complete the batch.

Today a station opens only batches it starts itself. A batch owned by another live process is turned away with a question that names the owning process. The station's state machine knows Waiting, Programming, Testing, Passed, Failed and Complete. When the record rejects an update after programming, RunEnded calls PauseFor and the station stops. It does not look again at what other stations have done to the batch, so a shared order cannot be split across PCs. A server outage also loses the place of the keyboard in hand.

For joining, StationTools gets a JoinBatch path on Ctrl+Shift+J. It lists the store's open batches with the passed count against the total, then opens the chosen one with a joined flag. That flag keeps the failure paths in Open from calling ReleaseBatch on a batch this process does not own. The layout check compares hashes, not paths. If the batch's own layoutFile does not hash to fileSha256, the window's document must be saved, not dirty, and hash to the same value, and then the local path replaces the remote one. I prefer this to requiring the same path, because another PC keeps the file elsewhere. Refusing a dirty document matters, since the bytes on disk are not what the user sees.

For the outage, StationView gains a Paused state, shown in red like Failed. The post-programming part of RunEnded moves into AfterProgrammed so that Enter while paused (Retry) can run it again. A RecordFailure::Kept result means the station's own record holds the verdict. It continues to the verdict and pauses before the next keyboard rather than failing. The run result is kept in a member, so the Failed text can still be built on retry.

Other stations also move the batch. Poll rereads the shared state every few polls, and BeginRun failing as Full or NotFound prompts one reread, so FinishedElsewhere can say the batch is complete. A joined station's Escape asks "Leave the batch?" and leaves the owner's row alone.

The tests pin this down. In the held-batch test the held record gets a fileSha256 from the saved layout and a foreign layoutFile path. Joining while the document is dirty is refused with that path in the message. Escape in the dialog joins nothing. After saving, Return joins, one keyboard records as "done A-17 Boulangerie 1/5", and the batch stays open with the parent pid as owner. A new test needs a real PostgreSQL through test::PostgresServer and skips with the reason otherwise. It stops the server after a failed keyboard and expects Paused, a message naming RecordPath, and two rows counted. It expects Enter to stay paused while the server is away and to return to Waiting once it is restarted. Finally the run order on the server must read pass, the failed Keyb entry, then passes 2/3 and 3/3.

In the place-line test, the other station's runs for places 3 to 5 must bring this station to Complete with no open batches. WaitFor prints the station's state line on timeout, because these waits are the likely points of failure and the line says why.